Loading a lookup table costs far more memory than small files need. Every table starts with a 4 MiB text block and a record block of 65 536 entries (512 KiB), even when the file behind it has only a few dozen lines. Most lookup files are small, so this waste is paid again and again, and a process that holds several tables feels it. Small tables should start small. A large lookup file should still get large blocks, so it is not split into many small pieces. The table's contents and order must stay exactly as they are today.

Right now `PackedLookupTable` keeps its records in blocks of a fixed size, set by the compile-time `kRecordBlockShift` of 16. `RecordOf` and the private `RecordCursor` both split an index into a block number and an offset using that constant. The arena's block shift is a constructor argument, but it defaults to 22, and the lookup loader takes that default. The first `Append` therefore commits a 512 KiB record block, and the first text commits a 4 MiB arena block, whatever the file's size.

The fix is to make the record block shift a per-table value, like the arena shift already is, and to pick both shifts from the file's size. I will keep blocks uniform within one table. If block sizes grew geometrically, each lookup would need a log or a search instead of a shift and a mask, and `RecordCursor` has to stay a cheap random-access iterator for `std::stable_sort`. So I add a `recordShift_` member. `RecordBlockSize()` replaces the constant, and the cursor carries its own copy of the shift, because it holds only a pointer to the block array and not the table. Its post-increment and post-decrement must pass the shift along, and `SortByIdentifiers` builds the cursor with it.

To size the blocks I add a static factory, `ForFileOf(bytes)`. The texts take roughly the file's bytes, and a record takes about every twenty bytes. A block a quarter of the expected total means a long file fills a few blocks, while a short one never allocates big ones. I use `std::bit_width(size / 4)` for the shift and clamp it to 16–22 for the arena (64 KiB to 4 MiB) and to 9–16 for records (512 to 65 536). The upper clamps keep today's sizes as the ceiling. A zero or tiny size gives `bit_width(0)` of 0, which the lower clamp lifts. The constructor defaults also drop to 16 and 9, so a table made without a size starts small. Move construction stays defaulted, since the shift is an ordinary member.

The loader then has to build its table with the factory, using `table.State->Size` when the file's state is known and `kLookupReadBlockBytes` otherwise. It also reapplies `RaiseCapacity(kLookupCapacityAfterLoad)` to the new table. While I'm there, the read buffer can shrink too: it is zero-filled when created, so it should be no larger than the file plus one byte (to see the end in the same read), at least 4096 bytes, and never more than `kLookupReadBlockBytes`. A file that grows between the stat and the read simply fills more blocks, which is correct, only less tidy.

The edge cases to watch are in the addressing. The cursor computes its mask as `(difference_type{1} << shift_) - 1` on a signed type, and `RecordOf` masks an unsigned position with a signed block size. Both are fine for shifts up to 16. In `Append`, a new block is allocated when `count_` equals the block count times `RecordBlockSize()`, and it now needs a `size_t` cast for `make_unique_for_overwrite`. `kMaximumCount` is unchanged. Whether its encoding depends on the record block size needs a look, though it probably doesn't.

Tests should pin down the factory's clamps: a zero-byte and a tiny file give shifts 16 and 9, a huge file gives 22 and 16, and a middle size lands between them (checked through `ArenaBlockCount` or by appending). Most important, sorting and lookups must cross record-block boundaries. With a record shift of 9, a table of a few thousand entries spans many blocks, which exercises the cursor's shift-and-mask where the old fixed constant never reached in small tests.